The ssh command-line tests set and clear variables such as SSH_AUTH_SOCK and SSH_ASKPASS in the test process's own environment so that the ssh children see them. That changes global state for everything else in the process, and any test that doesn't clear it can pick up the developer's own agent. Some child runs also have no upper bound, so a stuck ssh can hang the suite. Each child should get exactly the environment its test intends, with no ambient agent, without touching the test process, and every run should end.

Today these tests start children through the remote layer's child runner and shape what the child sees with ScopedEnv, which writes into the test process's environment for the length of a scope. The agent test sets SSH_AUTH_SOCK process-wide, then runs ssh-add, a plain ssh and the app's line under it. The prompt test sets SSH_ASKPASS and SSH_ASKPASS_REQUIRE and clears SSH_AUTH_SOCK. The others inherit whatever the shell had, including a developer's real agent. The ran() helper and ssh() call run_child with no limit. Only the silent-server test has a bound, and it gets one by going around run_child to EngineProcess through /usr/bin/env with a two-minute wait.

The real problem is that the environment is process-global state being used to pass arguments to one child. That works, but it leaks. It is wrong if anything else in the process runs at the same time, and it only gives a clean agent-free child where someone remembered to clear it. The runner the rest of the code now shares, quorvane::os's ChildRun, lets me give a child its environment directly, so I can stop mutating the parent. I'll move these files to engine/base/os/child_run.h with using-declarations for ChildRun, ChildResult and run_child, as the neighbouring tests do.

I'll add a single helper that runs an argv with a small map of variables laid over this process's environment. It will drop SSH_AUTH_SOCK unless the map names it, so no test depends on the caller's agent by accident. It builds the environment with environment_with from the test support's line_child header, passing the overrides and the names to unset. It also sets the run's limit to two minutes, so every child here ends. That replaces both ran() and the separate EngineProcess path. ssh() gains an env parameter that it hands through, placed before options because the agent and prompt tests pass an env more often than extra options. The prompt test's "asking" result gets renamed to let_in so the name is free for its env map.

For the agent test I still need the same agent socket in three places: ssh-add, the plain ssh that proves the agent's key opens the server, and the app's line from the stranger directory. The last matters because the point is that the app's line ignores an agent that would have worked. So all three get the same map. I'll also report the plain ssh's stderr when it fails, not just false. The prompt test no longer needs to clear the agent, because the helper does that by default.

The silent-server test can now go through ssh() like the rest. run_child presumably resolves "ssh" from PATH the way the minisign helper relies on for its bare name, so the /usr/bin/env detour isn't needed. It does append "true" as a remote command, which doesn't matter since the connection never gets that far. Instead of checking that a wait returned a value, I'll assert that result.cut isn't ChildResult::Cut::limit. Then I keep the same checks on exit status 255 and "timed out" in stderr. The limit is deliberately far above ssh's own connect timeout, so being cut means the line lacks its limit.

The other files that used desktop/remote/child_process.h need the same include and using-declaration switch, and the tar helper has to qualify the types directly. The tests should still pin down the same things. With an agent present, only the app's key is offered. No askpass program runs under the app's defaults, but it does run and let ssh in with BatchMode=no. A server that never answers ends the attempt on ssh's own timeout.